The simulated gauge can't stand in for a CEDV or QSPAN gauge whose calibration area follows the RN44K18 list, which is what the tool's data flash map describes. So the closed-loop calibration can't be exercised for those families with the map on. The scenario should be able to describe such a gauge, and also set the charge held in the pack at power-up.

The Scenario struct describes the simulated gauge: cells, current, temperatures, a state of charge reported through 0x0D, and the converter errors. It also holds the data flash image with named parameters laid on top. Nothing in it picks a CEDV or QSPAN calibration area in the RN44K18 layout. LayoutOf is gaining an optional rowLayout argument, and MakeRowLayout builds that layout, each family with its own configuration word and no battery gain. I add a matching rowLayout bool to Scenario, default false, so that existing scenarios keep today's layout. The simulator probably passes it into LayoutOf, and that path still needs a look.

Capacity gain is becoming a role ("Capacity Gain", "Coulomb Cnt Delta"). To go with it, I add remainingMah, default 4000, as the charge the pack starts with and reports at 0x0F. The closed-loop test sets rowLayout only for CEDV and QSPAN with the map on. It skips the pack voltage calibration and the pack voltage check, because these gauges have no pack gain to calibrate. It reads the counter offset from "Current Offset" in that case.